The TCP read and write step classes assume by default that every command is already out when replies start arriving. That only fits replies recorded as one stream, and the live transfer always overrides it. Each should start with no command out and count only what the caller reports as sent, so there is one consistent behaviour.

Today TcpWriteSteps and TcpReadSteps each take a `commandsOut` constructor argument. It defaults to the full command count, `kWriteCommandCount` or `kReadCommandCount`, which models the unit's answers taken down in one stream. `TcpTransfer::Begin` always passes 0 and then reports each command through `CommandSent`. The two modes leak into the logic. In `TcpReadSteps::AnswerDecided` the next answer only starts after the kv answer (`nextOut && !password`). This is because in one stream the replies do not show when the read request went out, so the line ends between the password answer and the header are treated as the password answer's own bytes. I am dropping the constructor and initialising `commandsOut_` to 0 rather than just changing the default. No live caller wants anything else, and keeping a knob would keep the one-stream special case alive.

With one mode, that `!password` condition can go. Whenever the next command went out before an answer was whole, `StartNext` runs. A later read may then begin the next reply, apart from the byte still missing from this answer's last line end. `Begin` must now default-construct both step classes. Tests that relied on the all-out default probably need to call `CommandSent` before feeding bytes; I need to look through them.

A test should pin down four things. Bytes that arrive before a command is sent are never taken as the start of its answer. An answer split across reads, or several answers in one read, still counts once. After the password answer, a trailing line-end byte that arrives after the read request went out is still handled correctly before the header begins.